Preview renders always write frame PNGs at one fixed compression level and always encode preview.mp4 with the same settings. That suits a quick look but is poor for a video meant to be shared. Users want to choose the PNG frames' compression level (0 to 9) and to choose between a fast preview video and a slower, better-looking one. Fast should stay the default.

Today the frame writer passes a hard-coded kFrameCompression of 3 to WritePngFile. EncoderArguments builds the ffmpeg command line with no way to change the picture settings. PreviewOptions is where each run's choices live, so I'm adding two fields there. One is png_level, defaulting to 1. The other is a quality enum with kFast and kHigh, defaulting to kFast. Keeping the enum in the options header lets the video pipe header include it without a dependency cycle. I'm using an enum rather than a raw CRF number because users only need the two presets: fast for looking at a render now, high for sharing.

The parser has to accept --png-level only in 0..9 and --quality only as fast or high. Bad values get the usual one-line error. Help text describes both options. VideoPipe needs a setter that stores the quality for the next Open, and both platform Open implementations pass it through. EncoderArguments keeps kFast as a default argument so existing callers still compile. Tests should pin down the parsing and the bad values. They should also check that fast maps to preset veryfast with CRF 23, high maps to slow with CRF 18, and the output path stays the last argument.